Setting a text field in the configuration record silently turns any character that Windows-1251 cannot hold, or any byte that is not valid UTF-8, into a replacement byte. The user never learns the stored text differs from what they typed. The field should be refused instead, with the error naming the offending character.

Today `SetText` unescapes the value, converts line breaks, and hands the result to `Utf8ToCp1251`. That function writes `kReplacement` for every invalid sequence and for every code point `EncodeCodePoint` cannot map. The only check after that is the width check, so a lossy conversion goes through unnoticed. I'd rather not change `Utf8ToCp1251` itself, since other callers may rely on its lenient behaviour; that still needs a look. So I'm adding a separate scan that walks the UTF-8 with `NextCodePoint` and returns a description of the first problem, or an empty string when there is none. `SetText` turns a non-empty result into "<field>: … has no Windows-1251 form" before it calls `Utf8ToCp1251`.

One edge case needs care. A code point that legitimately encodes to the replacement byte, meaning the replacement character itself, must not be flagged, so the scan skips it when `cp == kReplacement`. An invalid byte is reported as its hex value, because echoing it back would be meaningless. A valid but unmappable character is quoted along with its U+ code. Tests should cover an unmappable character, a lone invalid byte, and a literal replacement character that is still accepted. They should also confirm that over-width text still gets the length error.